When a date column is created as the data set opens, for example after the data source switches data sets and the grid rebuilds its columns, the column does not get the calendar button that the date-time picker option promises. After that, a double click or F4 on the cell does not open a calendar, and later layouts do not bring the button back. The footer grid also drifts out of line with the master's columns when a column is hidden, moved or resized, or when changes are made under a layout lock. Both should stay in step after every layout.

Today TrDBGrid applies the date-time picker option only when that option is set, through GridOptionChanged with oeDateTimePicker. Columns that the base grid's LayoutChanged creates later, because the data just opened, never get that treatment, so their ButtonStyle probably stays at cbsAuto. The footer grid is refreshed from ColWidthsChanged through UpdateFooterGrid, but a hide, a move, or a batch of changes under BeginLayout/EndLayout may never reach that path. An explicit LayoutChanged over a footer that was edited by hand leaves it edited as well.

The common point is the end of TCustomDBGrid::LayoutChanged, after FInLayout is cleared and UpdateActive runs. I will add a protected virtual hook there, LayoutPassEnded, empty in the base class. It fires only when a pass actually ran, not when a lock or a pass already in progress swallowed the call. That way a locked batch triggers one pass at EndLayout instead of one per change. Overriding LayoutChanged itself in TrDBGrid would be wrong, because it would also run for the swallowed calls. In the override I call GridOptionChanged(this, oeDateTimePicker) as if the option were set to its own value, and then UpdateFooterGrid. I skip both when there is no Parent, while Loading, or while csDestroying, so nothing runs on a half-built or dying grid. Re-applying the option has to be idempotent. Number columns must stay cbsAuto.

The tests pin down the following. After SetDataSet rebuilds the columns, the date column "D" has cbsEllipsis, and it keeps it after another LayoutChanged. The number column stays cbsAuto. A double click on the cell and F4 each enter editor mode with the calendar shown, and Escape closes the calendar. A read-only date cell with AllowReadOnlyButton still enters editor mode. For the footer, after each kind of change, every column lines up with the master's column in Visible and Width.